When a stream is fed to the piecewise decoder in chunks, a damaged document does not always get the same verdict as it gets from the whole-text decoder. Two cases fail. A server query whose escaped FPDATA text contains an '&' that never gets its ';' can end up treated differently depending on where the chunk boundaries fall. And a fault inside the FPDATA document is reported at an offset that depends on how much escaped text had been read. Any chunking should refuse exactly what the whole-text decoder refuses, and report the same problem.

In characters_end, when the text has not ended and no '<' stops the run, the code walks back up to kLongestReference bytes. It returns at the first '&' it meets that has no ';' after it. That '&' is the latest one. An earlier unterminated '&', such as in "&gU\n &lt;" once cut before the ';', is left inside what gets consumed. Because that reference may still be completed by the next chunk, consuming it early means the result can hinge on the chunk size. I plan to keep scanning back until a ';' or the limit and cut at the earliest '&' found. That holds back everything that the next bytes might still complete.

The second problem is in caller_offset. For the inner reader it reports eng_text_offset of the outer text, and that position depends on how far the escaped FPDATA had been fed. I would rather pin it to something the chunking cannot move. I add data_offset to EngineDecoder and set it in open_data. Inner faults then report where FPDATA's start tag lies. The comment on EnginePiece's offset has to say so.

The test takes several damaged texts. Two are cut or unterminated references in the FPDATA. Others are a control character and a bad block inside FPDATA, a bad block in a plain stream, and a stream cut in half. For each it records eng_decode_problem from eng_decode_stream_xml. It then checks that piecewise reading at chunk sizes 1, 3, 98 and the whole length gives ENG_E_BAD_DOCUMENT with the identical problem text.